The test server's seed file can define users, groups, sites, commits and worklists. It cannot say which file revisions a site holds, and it cannot open files for edit in a worklist. Quoted words also cannot carry line ends, tabs or arbitrary bytes. As a result, tests cannot seed realistic workspaces or binary and multi-line content. I want seed entries for syncing and editing, and richer escapes in quoted words.

Today split_words handles only \" and \\ inside a quote. It returns a bool, so the only failure it can report is an unterminated quote. Commits therefore cannot carry newline, tab or binary content. The header comment documents the escapes and the entry forms, and it has to grow with them. I'll make split_words return a reason string, so that a malformed \x (fewer than two hex digits, a bad digit, or the line ending) reports "\x needs two hexadecimal digits" instead of passing silently. \n and \t become single characters. \\ stays one backslash, so \\n reads as a backslash followed by n.

For the new entries, sync takes SITE PATTERN... and gives the site the last revision of each matching file. It fails with "no file matches" when a pattern matches nothing. edit takes USER SITE WORKLIST PATH... with a decimal worklist number. Worklists added by the worklist entry are numbered from 2, because 1 is the default. The unknown-entry message must list sync and edit. Tests should pin down held revisions, the opened files, the escaped content, and each error line number.